Every test fixture that needs a fresh project builds it the same way: a temporary directory, a scripted prompter, a Project on a working copy there, then a new-project call. DeviceRig, the lifecycle and legacy-open tests, and the demo each repeat this. The setup should live in one shared place so these fixtures stay consistent.

Today DeviceRig owns a QTemporaryDir, a ScriptedPrompter and a Project as its own members, beside the PtyPeer and the DeviceLink, and it pulls in the QTemporaryDir, project and coderecord headers itself. The lifecycle and legacy-open tests build the same three in their init(), as unique_ptrs, and then call NewExecute. So each place decides on its own where the working copy lives and how the project starts. I am moving that trio into a shared ProjectRig and having DeviceRig inherit from it, not hold it as a member, so that dir, prompter and project keep their names and existing uses in DeviceRig probably compile unchanged.

Member order matters. The base is built before PtyPeer and DeviceLink, so the project still exists before the link is made and is destroyed after it, as with the old member order. DeviceRig still declares putRecord and recordAt and takes CodeRecord, so that type has to come through the new header. If not, the coderecord include goes back. The DeviceRig constructor body also needs a look, in case it builds the project itself or calls NewExecute. A test should show a rig-based device test still opens a fresh project and works with records.